The batch processor can only phase spectra with explicit zero- and first-order values, so an array needs hand-found phases before it can be processed unattended. I want the batch run to find the phase automatically, either zero order only or zero and first order. For a relaxation series, every member must get the same phase, so that the signs of the members stay comparable.

Today ProcessOptions carries only the optional p0 and p1, and ProcessFID applies whatever it is given after the transform. The phase dialog can already phase automatically, but phasing each member of an array on its own would flip weak or inverted members and break a relaxation series. So I am adding an off / zero-order / zero-and-first mode to ProcessOptions and caching the found pair on BatchDesktop. The phase is found once, on the member whose FID reaches the largest magnitude. Every member, including that one, then takes the cached p0 and p1 and calls AcculatePhase.

Edge cases: skip all of this when magnitude mode is on, and skip the search for the strongest member for single FIDs (todat of 1). Reading the other members to find the strongest one overwrites the buffers, so fresh must be cleared. Then ProcessFID recurses on the strongest member first, and only if it differs from n. If auto-phasing fails, the run ends with an error. The batch desktop also gains SavePicture, which lets dialogs write pictures through the shared WritePicture. Tests should check that every member gets identical phases, taken from the strongest member.